The rules header and the struct it declares are named `Notifier`, but the object only bundles the parts of one check: the check itself, the mail queue, and so on. The name misleads anyone reading the tests, tools and tray worker that build it. Rename it throughout so the name says what it holds. Also move the remaining Turkish member and local names it touches into English, without changing behaviour.

Today the database-restart test includes "rules/Notifier.h" and builds a `Notifier` from the data module, console, settings record, settings input, pickup transport, clock and work path. Other callers reach into it as `notifier.check` and `notifier.queue`, so it is really a holder of a check's parts rather than something that notifies. I rename the type and header to `CheckParts` everywhere: the headless check, the check worker's forward declaration and unique_ptr, the benches and the tests. I leave variable names like `notifier` and `notifier_` alone to keep the churn small. The constructor arguments and their order stay the same, so call sites only change the type name.

In the same pass I move the Turkish identifiers I touch into English. In this test the queueing lambda's parameter `konu` becomes `subject`. Elsewhere that covers `kaliciHataSiniriAyarla`, `gonderilemeyenSayisi`, the QueueStatus counts, `saatlikSinir` and `sifirla`. The SQL columns and the user-facing text stay as they are. The existing tests should still pass with no change to their assertions beyond the renamed `unsentCount` call, and that pins down the behaviour.